The RTF fuzz target exercises the reader, the Unicode conversion and the write-back. It never exercises conversion of an RTF into a legacy Malayalam font. That path can crash, fail, or emit RTF that cannot be read back, and fuzzing would not catch it. The target should also convert into a legacy font. The result must load again, and input with nothing to convert must come back byte-for-byte unchanged.

Today the fuzzer loads arbitrary bytes, round-trips what loads, then runs RtfRewrite with Unicode output. It checks that the output is unchanged when nothing was converted or kept, and that the written text re-reads as the document's Unicode text. Writing into a legacy font is a separate direction with its own code for runs and fonts, and it gets no fuzz coverage. I'll add a third pass. It obtains options through legacyTargetCalled with "ML-TTKarthika" and aborts if that fails, since the font should always be known. It then runs check and write and aborts on failure.

For the invariant, "nothing touched" here also has to require notDrawn to be zero. Text the font cannot draw still counts as a change, so only with converted, kept and notDrawn all zero must the output equal the input. I can't predict the legacy bytes, so beyond that I only require that the output parses as RTF again. The header comment should mention this third expectation. Separately, the interop test gains an RTF sample, and the toFont helper is moving into the test support code.